Fixed-point formatting of very large doubles, or of values asked for with many decimal places, does not fit the small stack buffer. It then goes through printf, which is slower and may follow the C locale's decimal separator. Every finite double at any non-negative precision should format correctly, locale-independently, straight into the output string.

Today append_fixed first tries append_fixed_exact. If that fails, it calls std::to_chars into a kStackBuffer-sized local array. When to_chars reports an error, which happens for wide values such as numbers near 1e308 or for a large precision, it falls back to appendf with "%.*f". That path costs a vsnprintf round trip and probably picks up the current locale's decimal point. A bigger stack array would not help, because precision is caller-controlled and has no upper bound.

Instead I'll grow out by kStackBuffer plus the precision (clamped at zero with std::max, which needs <algorithm>), run to_chars directly in that tail, then trim back to the end pointer. A double has at most 309 whole digits, so with a sign and a point the room should always suffice. I still need to confirm kStackBuffer is large enough for that. If to_chars still errors, I cut out back to its old size so nothing half-written is left, rather than falling back to printf. Tests should check -DBL_MAX with a large precision, check that a non-C locale still produces '.', and check that existing contents of out stay intact.